When a song is shaped with only `-end` given, and that end rounds to the very first frame (for example `-end=0.00001`), the "Nothing of the song lies between the start and the end" refusal has no start to report, and the code reads a start value that was never given. An empty song with no start given runs into the same problem. Users should get a clear refusal with a sensible message in the first case, and an empty song with no start should not be refused at all.

`ShapeAudio` turns the optional `Shape.Start` and `Shape.End` into frame positions. A missing start counts as frame 0 and a missing end as `Frames`. Both refusals build their messages by dereferencing the optionals: the first with `*Shape.Start`, and the second with `*Shape.Start` and `*Shape.End`. The end-before-start check can fail when no start was given: `-end=0.00001` maps to frame 0, which is not after the default start of 0. The message then reads an empty optional. The start check has a similar flaw. With an empty song, `Start` is 0 and `Frames` is 0, so it fires even when no start was given, dereferences nothing, and wrongly refuses an empty song.

My plan is to guard the start refusal on `Shape.Start` being present, then return early when `Frames` is 0, since there is nothing to cut or fade. After those guards, `End <= Start` can only happen when an end was given, but the start may still be absent. So the message should use `value_or(0)` for both values. That reports the implicit start as 0 rather than changing the wording. A test should pin `-end=0.00001` to "Nothing of the song lies between the start (0.000 s) and the end (0.000 s)". The existing start and start/end messages should keep passing.